The Hermitian eigendecomposition has no test for the case where it runs out of sweeps without converging. When it gives up and returns a capacity error, the caller's sweep count is left unwritten, so nobody can tell that the full budget was spent. The reference model in the tests should also stop exactly where the real code does. I want that path covered and reported: a capacity status from every kernel tier, a sweep count equal to the limit, eigenvalues left untouched, and eigenvectors matching the model bit for bit.

In `hermitian_eigendecompose` each pass computes g = off(W). The loop first asks `converged(g)`, meaning g <= tau or g < 1e-300. Only after that does it check whether `sweeps` has reached `kMaxSweeps`. At that point a NaN g breaks out, and anything else returns `KALDRO_ERR_CAPACITY` without writing `*sweeps_run`. `model_hermitian` in the tests follows the same order with its limit of 100. The missing sweep count is the visible gap, because the new test wants `d.sweeps` to be 100 on the failure path.

I want the limit to be the first decision once it is reached. At the limit the result stands only if g is within tau or is NaN; otherwise the code reports capacity and stores the sweep count first. Below the limit the usual check, tau or the 1e-300 floor, still ends the loop. One consequence is deliberate: at the limit a g that is below 1e-300 but above tau no longer counts as converged. The comment in the implementation has to say this, and the model has to be reordered to match so the two cannot drift apart.

For the test I need a matrix that truly never converges. Take diagonal entries 1e308 and -1e308 with off-diagonal 1. Their difference overflows, so the rotation becomes the identity and off(W) stays at 1 forever. The model has to return capacity. For every tier the test should then check the capacity status, sweeps equal to 100, the eigenvalue buffer still holding the -3.0 the harness presumably pre-fills, and the eigenvectors identical in bits to the model's accumulated V. To record the contrast, the same real matrix goes through `jacobi_eigvals`. That call returns OK after 100 sweeps and gives back the unchanged diagonal.